The demo heartbeat test that waits for a save-then-load loops forever if the "(just loaded)" line never shows up while the program keeps running. A broken load should fail the test with the program's messages, not hang the whole suite.

In DemoHeartbeatCountsOnAcrossASaveAndALoad, the loop polls the messages file every 20 ms for " (just loaded)". The only way out without that line is waitpid reporting that the child ended. If the load is rejected or stalls and the program keeps running, nothing ends the wait. That becomes more likely while I'm reworking how a started task's registers are saved and checked on load. The saved slot count moves from the innermost frame's registers to the highest reach of any frame, and the reader's end-of-stack check changes to match.

I'm adding a deadline of three minutes on a steady clock. It is a generous limit meant to catch hangs, not to measure speed, and a comment will say so. When it passes, I send SIGTERM, reap the child with Wait so no zombie is left, and FAIL with the file contents so the cause is visible. The normal path is unchanged.